When an LZNT1 compression unit is damaged, the recovery reader gets back zeros or short output, and it cannot tell this apart from a unit that decompressed cleanly. Those zeros end up as the file's bytes and nobody is told. A caller needs to learn that a unit did not decompress as written, so the reader can count it as unreadable and log it instead of passing fabricated content as recovered data.

Today DecompressBlock returns the number of bytes written and DecompressUnit returns the total it produced. Both handle bad input quietly. Missing input ends a chunk early, a back-reference before the chunk's start yields zero bytes, and a short chunk before another is filled with zeros up to kChunkBytes. So the caller sees a plausible byte count whether the unit was sound or broken. I'll add an optional bool* damaged out-parameter to both, defaulting to nullptr, so existing callers keep compiling and the return values stay as they are. I'm not encoding damage in the return value: callers use that count for the output length, and a zero-filled but correctly sized unit should still keep its size.

A block counts as damaged when its bytes run past the input, a token is cut by the chunk's end, a back-reference reaches before the start, or it would produce more than capacity. A unit counts as damaged when any chunk is damaged, or when a chunk other than the last gives fewer than kChunkBytes. The compressed-file reader then has to pass the flag and record unreadable bytes. Tests should cover each of these damaged cases, plus sound units (literals alone, a whole chunk followed by a stored last chunk, a real unit written by ntfs-3g) reporting no damage.